Some source files, including this installed-game test, do not match the formatting the rest of the code is meant to follow. Several lines run past the column limit, and the breaks in long calls and argument lists are chosen by hand and differ from one spot to the next. Because of this, a formatter run or check reports differences, and reviews mix layout noise with real edits. I want these sources brought into line with the project's automatic formatting, with no change in behaviour, so that a formatter check passes cleanly and later changes show only what actually matters.

In this test file, a few statements are longer than the line limit the formatter enforces, which is probably 100 columns. One is the QVERIFY around chown that hands the home and runtime directories to nobody. Another is the PATH insert in startGame. Other long statements were wrapped by hand in a layout the formatter would not produce. The cmake --install call in initTestCase lines its arguments up under the opening brace of the list. The QTRY_COMPARE_WITH_TIMEOUT on Top_Easy.zub hangs .toLatin1() on its own continuation line. The logic is fine. The only problem is layout, so running the formatter rewrites these lines.

I'll let the formatter decide every break instead of reflowing by hand. Whatever layout I pick myself would only get rewritten on the next formatter run. So the chown comparison breaks before == 0. The install arguments move onto continuation lines under install.start. The PATH value gets its own line. The QTRY_COMPARE_WITH_TIMEOUT arguments each start fresh after the opening parenthesis, so the toLatin1 expression fits on one line. Some of the results look a little odd, such as a lone "== 0" line, but I accept that layout so the formatter check stays quiet.

The same cleanup reaches the other sources. In the desktop test, aligned trailing comments collapse to a single space, and the sound property array and the refused-action loop get rewrapped. In the table reader, long open, find_if and error-message calls are split. The formatter also spreads the empty braces of struct stat info across separate lines, which reads oddly, but I'll leave its output alone rather than fight it. In the board test, the template declaration goes on its own line, along with some addRow and QVERIFY rewraps. Everything else in those files still needs a formatter pass to confirm that nothing over the limit is left.

No behaviour should change. Every expression, literal and macro argument keeps its content and order; only whitespace and line breaks move. The main risk is a macro argument containing a comma being split in a way that changes how the macro reads its arguments, so I'll make sure the QTRY and QVERIFY calls still build. Nothing new needs testing. What should hold is that a formatter check over these files reports no differences and that the build and existing tests work as before.